On the cleaner screen, each category card's name stretches across its row, so the "100% SAFE" badge sits far off at the right edge, away from the name it qualifies. The badge should sit right after the name. A name too long for the row should still end in an ellipsis.

In CategoryCard, the name is an ElidedLabel added to nameRow with stretch factor 1. It therefore takes all spare width, and the safe badge and whatever follows are pushed away from the text. I want the label only as wide as its text. So I drop the stretch and give it a Preferred horizontal policy: it asks for its sizeHint, which is the text's advance, and can still shrink when space runs out. Its minimumSizeHint has width 0, so a long name is cut with an ellipsis and never overflows. The vertical policy becomes Fixed so the row height stays at the font height.

This relies on ElidedLabel::sizeHint being exact. If the width were rounded to the nearest pixel instead of up, a name given exactly its hint could come out a fraction short and be elided for no reason. That rounding should be checked along with this. Where the leftover width goes now depends on what else is in nameRow, probably a trailing stretch, and that still needs a look. A test should check two things. A short name sits directly beside its badge with no ellipsis. An overlong name gets elided while the badge stays visible.